In the SvmPredict test SquaredCorrelationOfConstantsIsNaN, two statements are laid out in a way the project's formatter would not produce: the range-for over the test cases and the construction of the per-chunk svmtest::Problem. Only the line breaks need to change, with no change in behaviour, so the file passes the formatting check and reads consistently.

The test loops over three Case values: constant predictions, constant targets, and both varying. For each case it builds long double reference moments. It then feeds the data in chunks into RegressionMoments<double> and compares the mean squared error with EXPECT_NEAR. The braced list in the for header runs past the column limit because the third Case sits on the same line as the second. The Problem constructor call wraps its target vector argument at an odd, deeply indented place, so that argument is split across lines.

I am re-wrapping these two statements the way the formatter wants. The for header breaks after the colon and puts the braced list on its own indented lines. The Problem call breaks after its first argument, keeps the whole target vector expression on one line, and puts the trailing 1 and *ctx after it. I am not touching any tokens, so the case names, the chunk bounds computed from std::min(chunk, n - start), and the tolerances all stay exactly as they are. No other code changes, and the test's behaviour and outcome stay the same. The only thing left to check is that the formatter now leaves the file alone.